The GOP analysis command takes the whole program state, yet it only uses the analysis range and the stop request. That ties the GOP code to a shared state header it otherwise has no reason to know. It also borrows its progress window from the DAT module. The window classes it uses have unclear names, such as the range window's "SerchGopSetStart" and "GOPView". GOP analysis should depend only on the range it edits and the stop flag it watches, and should use a shared progress window. The command should behave for the user exactly as it does today.

Today GopAnalysis holds a ProgramState reference and reaches into it in five places. It resets state_.StopFlag to 0 at the start of AnalyseGops. It hands the whole state to ShowRangeWindow. It reads state_.RangeStartPercent and state_.RangeEndPercent when it calls ScanGopFile. The progress window is a Progress from dat/ui, and WindowObserver keeps a reference to it. LoadGopReport creates a GOPView on demand. So the GOP module includes analysis/ProgramState.h and a DAT header only to reach two values and a window.

The need is narrower coupling and clearer names. I am giving the range its own struct, with StartPercent and EndPercent, that the program state holds as Range. The constructor then takes a GopPercentRange& and a std::int16_t& for the stop flag, in place of ProgramState&. Passing copies would be wrong, so both must stay references. The range window writes the user's choice back into the range before the scan reads it. The progress window's stop button, and its close box, set the flag to -1 while ScanGopFile runs, and WindowObserver::BeforeWindow checks that same variable. Because of this, the owner of the real state has to outlive GopAnalysis. That already holds when the main form owns both, but I should confirm it where the analysis is built.

I also considered forward-declaring ProgramState and keeping the single reference. That is less churn, but the dependency is still there in spirit and the range window still needs the whole state. Taking just the two pieces lets the range dialog take a GopPercentRange& too, which makes its tests simpler: they can set state.Range and build the dialog from that alone. The renames come with this work. SerchGopSetStart becomes GopRangeDialog, GOPView becomes GopReportViewer, and Progress becomes a ProgressWindow under ui/. The dialog keeps its object name "SerchGopSetStart", because the tests and anything else that looks controls up by name depend on it. The header comment should also name the menu command by its visible text "GOP解析" rather than by mnuViewGOP.

The edge cases do not change, and I must keep them as they are. The stop flag is still zeroed before the file dialog opens. The range is still shown before the progress window, and the scan still receives the two percentages in start, end order. The progress window is still hidden and closed inside the scope where the observer lives. Only the names and the source of the values move.

Several other places have to follow. The GopAnalysis header needs the new constructor signature, the reference members, and <cstdint>. Its Viewer() return type and the QPointer member become GopReportViewer. ShowRangeWindow needs to take the range, and it probably lives with the range dialog. The main form, or whatever builds GopAnalysis, must pass state.Range and state.StopFlag. ProgramState moves to app/, so every include of analysis/ProgramState.h needs a look. The dat code that used Progress has to switch to the shared window as well.

The tests should pin down a few things. Closing the range dialog in any way stores the rounded values into the range passed in. Values preset in state.Range show up in the fields. The stop button setting the flag stops the scan through the observer. LoadGopReport reuses a single viewer of the renamed type. The existing range-window tests mostly need their types and field paths updated, which in itself checks that behaviour did not move.